When one label appears more than once in a catalogue, each with its own disc node in the tree, the nodes do not behave as separate discs. Both browse only the first one's folders, so "Show in Folder" on a hit from the second lands on the wrong disc. Deleting or renaming a disc changes every disc that shares its label. A deleted entry inside a disc cuts off its folder view part-way. Each node should browse, delete and rename only its own disc. Browsing many discs in a large catalogue should not keep a folder index for every disc it has visited.

Today the folder index for a disc is built from `catalogue::FirstRun(store, label)`: the first contiguous run of rows carrying that label, which ends at the first deleted entry. The document hands out indexes through `doc.Folders(label)`, so a disc is identified only by its label string. The edit functions work the same way. `DeleteDisc(doc, label)` and `RelabelEntries(doc, old, new)` look up the interned label id and walk the whole store, touching every row with that id. The tree's disc nodes are different: `DiscNodes` gives a disc that spans deleted entries between its own rows, and `Holds` says which rows in that span belong to it. So the tree, the list and the edits each have their own idea of what a disc is.

That mismatch is the bug. A label that appears twice, with another disc between, gives two nodes. Both resolve through the label to the first run, so the second node browses the first disc's folders. Deleting or renaming either node changes both. A deleted row inside a disc also truncates what the folder index sees.

I want a disc to be the tree's disc everywhere. I'll replace `FirstRun` with a lookup that returns the first tree-style disc for a label. `doc.Folders` will take that `Disc` value instead of a label, so a node passes its own disc. `DeleteDisc` and a renamed `RelabelDisc` will take a `Disc` and loop from `disc.first` to `disc.end`, skipping rows that `Holds` rejects. The loop also stays below `entries.Size()`, in case the store shrank since the disc was computed. Relabelling has one subtlety. `Holds` compares against the label the disc was found with, so each row must be checked before it is relabelled. Checking row by row in order does that. I could keep label-based entry points as thin wrappers, but that invites the same confusion back. Callers in the view and tests should name the disc they mean.

The cache also needs a look. Once indexes are per disc rather than per label, one entry per disc visited could grow without limit on a big catalogue. A small bounded cache is better: it keeps recently used indexes and evicts older ones. An index already handed out must stay valid for whoever holds it, so entries should be shared pointers. Rebuilding after any edit must still happen.

Edge cases for the folder builder: rows of another label inside the span must be skipped, and so must deleted rows. A label no entry carries, and the empty label, must give the root alone. A path whose text merely extends another path must not become its subfolder. For example, `\DOC` and `\DOCS\` should be two sibling folders, not one nested in the other. I'll pin that with a case. The random reference test must use the same `Holds` filter as the real builder, or it will disagree on discs with holes.

Tests should pin the following. The folder case with B and A interleaved around a deleted row must now list `one` and `two`, and must not list `later`, which belongs to B. A cache test walks 40 single-folder discs twice. It checks that each index finds its own folder and that the cache never holds more than 16 indexes. The document tests switch to passing the disc. The two-nodes tests must show that the second node browses `LATER`, and that "Show in Folder" selects the hit inside it. The edit tests must show that deleting or renaming one disc leaves another with the same label untouched.